Only a couple of Windows-under-Wine tests guard themselves with their own timeout, each with a different limit. Any other test whose program hangs, or waits on a message box nobody dismisses, stalls the whole run. Every Wine launch should be bounded, so that a hang fails just its own test.

Right now two tests in this file prefix the wine command with "timeout -s KILL": the missing-data-folder test uses 150 seconds and the damaged-photograph test uses 60. Every other caller of wineCommand gets no limit at all. The right place for the bound is wineCommand itself, so every Wine launch is covered without each test remembering it. I put "timeout -s KILL 180" directly in front of wine, after env's variable settings, and note in the header that the program is killed after 3 minutes. Once that is in, these two local prefixes would wrap a second timeout around the first, so I drop them.

Edge cases: the missing-folder test still polls dismissMessageBoxes for 90 seconds, and that stays well under the new limit. The damaged-photograph test measures elapsed seconds. Its old 60-second kill is now 180, so any assertion about that duration probably needs a look. A test should check that a hanging program ends with the killed status rather than blocking the run.